When a test helper launches a child process and waits for it, it polls the child in a tight loop, sleeping a couple of milliseconds between checks until the child exits or the timeout passes. This burns CPU, adds latency to every launch, and slows suites that spawn many short-lived children. Waiting should block until the child actually finishes, wake immediately when it does, and still enforce the per-call timeout by killing the child and reporting "timed out". The reported exit status should be unchanged.

Right now RunProcess spawns the program with posix_spawn and then loops. Each pass calls waitpid with WNOHANG, compares steady_clock::now() against a deadline built from timeoutSeconds, and sleeps 2 ms with std::this_thread. On timeout it sends SIGKILL, reaps the child, sets result.err to "timed out\n" and returns. The trouble is the busy-wait. It wakes hundreds of times a second and also adds up to 2 ms of delay after the child has already exited. What I want is a single blocking wait that still has a deadline.

I'll write a local helper, WaitForExit, in the anonymous namespace. It opens a pidfd for the child with the raw SYS_pidfd_open syscall, because glibc may not provide a wrapper. Then it polls that fd for POLLIN with timeoutSeconds * 1000 as the timeout. A pidfd turns readable when the process exits, so poll returns as soon as the child ends. A result of zero, or a failure that is not EINTR, means the helper reports "still running". The caller keeps its current kill, reap and "timed out" path. When poll succeeds, I do a blocking waitpid to collect the status. I considered a SIGCHLD handler or a waiter thread, but both touch process-wide state or need more machinery than a test helper deserves.

Edge cases. Both poll and waitpid have to retry on EINTR. The pidfd must be closed on every path. On kernels without pidfd_open I fall back to a plain blocking waitpid and give up the guard, leaving ctest's own timeout as the backstop. That is a real loss of function, so it gets a comment. The headers change to match: poll.h, sys/syscall.h and cerrno come in, and chrono and thread go. Tests should check that a fast child returns its exit status promptly and that a child which sleeps past the timeout is killed with "timed out".